When a matter is deleted while a question about it is still streaming its answer, the answer keeps running against a matter that no longer exists. The app stays in the asking state until the model finishes on its own, and the user cannot ask anything new in the meantime. Deleting a matter should stop any answer in progress for it, and the next question should then run normally to completion.

Quitting already stops a streaming answer, and the test just above this one covers that. Deleting the matter that owns the running question probably does not send the same stop request. So the streaming callback keeps getting tokens and `asking()` stays true, possibly for the full length of the reply. The likely fix in `deleteMatter` is to check whether the in-flight question belongs to the matter being removed. If it does, it should use the existing stop mechanism rather than add a second way to cancel. It also has to make sure that no late tokens or final answer get written into turns of a deleted matter. The stop flag, or whatever state it uses, must be reset afterwards, or the next ask would be cut short at once. Deleting a different matter while a question streams should probably leave that question alone.

The test pins this down. The fake model streams one character per millisecond for up to 60000 pieces, and only a stop can end it early. It answers the keyword prompt with "rent" straight away. I create a second matter and select it, then delete the leased matter mid-stream. I expect asking to end well before 60000 pieces. After that I turn off the endless mode and ask again, and expect the newly selected matter to hold exactly one turn with an answer. That shows the cancellation does not leak into the next question.